Each caller of the picture loader takes an optional image plus a separate out-parameter for the reason, and every caller handles the two differently. Loading should hand back the picture and its success or failure reason together, so screenshot drops, spawn-map references and other image loads report errors consistently.

Today droppedScreenshot declares a local QString, passes its address to imageFiles::loadPicture, warns if the optional comes back empty, and then returns that optional either way. The empty optional is what signals failure, but the reason only lives in the side string. The loader itself is moving to imageFiles.h, and there a load returns a PictureRead that holds both the picture and a result with reason(). So this function has to follow along. It checks read.ok(), takes the message from read.result.reason(), returns std::nullopt on failure, and otherwise moves read.picture out.

I keep the function's optional return, so its callers probably need no change, though I should check that. The warning text stays "Could not open %1:\n%2" with native separators, and an empty file list still returns nullopt before anything loads. The other callers (LoadImageFile, the spawn-map tool, the BMP tests) change in the same way. A test should pin down that a failed load yields nullopt and a good one yields the RGB32 picture.